Text set in fonts that have no TrueType outlines comes out wrong in exported PDFs. An OpenType font with PostScript (CFF) outlines, or an older Type 1 font, is referenced but never embedded, so viewers substitute another font or show nothing. CFF fonts should be embedded so their text looks right and stays selectable. Fonts that cannot be embedded at all should still look the same on the page, even if that text cannot be selected.

Today `drawGlyphs` always writes a `BT … TJ ET` run against a font resource from `fonts_.of(font)`. On the font side, `writeFace` adds a `/FontFile2` only when `TrueTypeSubset::build` returns something. That subsetter works from `glyf` and `loca`, so for a CFF or Type 1 face it probably returns nothing. The descriptor then carries no program, and the viewer has to guess the font.

I am splitting fonts into two cases, decided once per face in `PdfFonts::of`. A face embeds if it has a `glyf` or a `CFF ` table. TrueType faces keep the subset. CFF faces get an OpenType wrapper around their tables, written as `/FontFile3 /Subtype /OpenType` under a `CIDFontType0` descendant. That embedding needs PDF 1.6, so the header moves up. The sfnt builder then takes the version tag and computes the head checksum adjustment itself, since both callers need it. Faces that cannot embed get no descriptor and no resource at all. In the canvas, `drawGlyphs` asks `fonts_.embeds(resource)` and hands those glyphs to a new `drawShapes`. Outlining every font would be simpler, but it would lose text selection for fonts we can embed, so I keep it as the fallback only.

`drawShapes` takes each glyph's `pathForGlyph`, moves it to its position, and writes `m`, `l` and `c` operators. A Qt curve is stored as a curve-to element followed by two data elements. I emit `c` only on a data element whose predecessor is also data, which is the end point. All glyphs in the run share one `f` fill. The y-orientation probably relies on the page transform the canvas already sets up, and I still need to check that. Tests should cover three things: a Type 1 face yields path operators and no font resource, a CFF face yields `/FontFile3` and `CIDFontType0`, and the file starts with `%PDF-1.6`.